Reading a number from text only returns its value. Callers cannot tell where the number's digits sit in the string, so they cannot highlight them or carry on reading after them. I want the value together with the exact start and end of the digits, leaving existing callers unaffected.

ReadNumber skips leading spaces, takes an optional sign and any spaces after it, and raises an error if nothing or no digit follows. It then hands the position to TakeNumber, which advances pos past the number. That end position, and the start where the digits began, are lost once the function returns. The simplest fix is a second overload that takes a span out-parameter. It records pos just before and just after TakeNumber, and the original single-argument ReadNumber forwards to it. Changing the return type to a struct instead would force every existing caller to change, only to drop the extra field.

The span covers the digits only, so spaces and the sign stay outside it, and end is exclusive. The test should pin down " - 12.5 cm" giving 3 to 7, a plain "12", and "+3e5" ending at 2: the documented grammar has no exponent, so the span stops before 'e'. It should also pin down "2.x" ending at 2, which includes the dot. On errors the span is never filled. The nearby field-reading tests, which cover exponents, probably still need checking for callers of this overload.